Filling a memory-backed document list row by row costs more than it should. For every column of a new row, the list looks up that row's slot again and checks again for room in its text storage. As a result, one row's texts can end up split across two storage blocks. Lists get loaded with many rows at a time, so this overhead adds up. Adding a row should do that work once and keep all of the row's texts together. What each item and column returns from `text()` must stay exactly as it is now.

Today `addRowUtf8` calls `texts_->addItem()` and then calls `store` once for the text and once for each sub-item. Each `store` call runs `placeOf(item, column)` and then `blockWithRoom(utf8.size())`. After that it records a `Place` pointing at the last block, copies the bytes, and advances `used`. That means one lookup and one room check per column. It also means a row can straddle blocks whenever the last block fills partway through the row. Single-column `store` has to keep working as it does now, because a text that is set again is appended and pointed to anew.

I'll add a row-level operation on `Texts`. It sums the sizes of the text and all sub-items, asks `blockWithRoom` once for that total, takes `&placeOf(item, 0)` once, and indexes the following places directly. I'll move the copy into a shared `append(Block&, Place&, QByteArrayView)` so that `store` and the new path use the same code. A simpler option is to keep calling `store` and only cache the block. I prefer to reserve once, because that guarantees the whole row fits in a single block. `append` takes the block index from `blocks_.size() - 1`, so it relies on the block being the last one. That holds because nothing is pushed between the reservation and the copies.

Three assumptions need a look. First, an item's places are contiguous across columns, so that `places[i + 1]` is valid. Second, nobody passes more sub-items than `columnCount_ - 1`, since the old per-column `store` may have caught that through `placeOf` and the new path does not. Third, `blockWithRoom` copes with a whole row that is larger than a normal block. Empty texts are fine because `append` skips the `memcpy`. Tests should check that every column reads back exactly. They should cover empty strings, fewer sub-items than columns, a row that arrives when the current block is nearly full, and a later `store` on a column of that row.